Several source files no longer match the project's formatting style. Includes are out of alphabetical order and trailing comments are padded unevenly. Long lines are wrapped differently from file to file. I want every file to match the formatter's output, so that format checks pass and later diffs show only real edits.

In this DNS answer file, the include of platform/host/kernel/block_pool.h sits before platform/host/faults/faults.h, which breaks alphabetical order within the block. The trailing comments on the Answer struct members ptrName and address also carry extra padding, beyond the alignment the formatter gives them, two spaces past the longer line. Other files have the same problems, probably because the block_pool header ended up under kernel/ without the includes around it being resorted. I run the formatter over the affected files rather than fixing them by hand, so that include order and line wrapping come from a single rule. That rule also puts a test's own header first, as in the audit status test.

Nothing here changes behaviour. The one risk is reordering includes: a header that silently depended on something included earlier would now fail to compile. So I still need to check that faults.h, block_pool.h and the security headers each compile on their own. There is no new test to write. The checks are a clean build, the existing tests passing unchanged, and a format check on these files reporting no differences.